When a refund is sent to the back end, the request carries the id of the refund's own sale record, not the id of the operation being refunded. Because of this, "operationId" and "saleId" point at the wrong thing. Refunds should name the original operation they give money back for, so the back end can match them to it.

In refundFields, "operationId" is filled from sale.saleId(). In the card branch "saleId" also comes from sale.saleId(). When the Sale object models a refund, saleId() is its own identity, but the back end's makeRefund route expects the id of the operation being refunded. Both the no-card and card paths use the same wrong id, so both need the fix. Sale already exposes refundedOperationId(), so I use it in both places. The alternative would be to overwrite the refund's saleId with the original id, but that would blur which record is which in the rest of the client.

Everything else in the field set stays as it is: amount, location, the fallback flag, and the card, reader and currency fields. A test should post a refund through both branches and check that "operationId", and "saleId" in the card case, equal the refunded operation's id and not the refund's own id.